Switching language currently stops listening through the engine lifecycle's own copy of stop_capture, which duplicates listening control's shutdown. Both copies can drift apart. The pulse engine test also rebuilds the engine sender hook by hand. Stopping should come from listening control in one place, and the app and tests should share one engine hook.

Right now the test fixture builds `env.engine` itself. It takes a copy of the sender out of `auro->engine_tx` under its lock and wraps it in an `EngineAudio`: a chunk sender and a Reset sender. The comment says it does this "as the application does it", so the application has its own copy of the same logic. On the engine side, `switch_language` calls a local `stop_capture(EngineEnv&)` that clears `waiting`, calls `release_capture`, clears `listening` and sends Reset. That repeats listening control's `stop_capture`.

I'll add one `engine_audio(Auro&)` next to listening control and declare it beside `EngineAudio`. The app and this test both use it, so the test exercises the real hook and not a hand copy. For the language switch, I'll swap the `release_capture` hook for a `stop_capture` hook that listening control fills in, and delete the engine-side version. When the hook is unset, it does nothing.

Edge cases:
- With no engine sender, `engine_audio` returns nullopt.
- If the engine is gone, the failed send comes back as false from the function.

Tests:
- The engine-control tests count `stops` instead of `releases`.
- The two tests of the deleted engine-side stop_capture go.
- Listening control's own tests should still cover clearing the slots and the Reset. That needs a check.